The condition text for an operator right is assembled at runtime from a prefix and the right's number. We want each of the six right conditions to be a fixed, written-out text, so that only those known texts can ever end up in a statement.

Today RightCondition builds its result by joining "PFO_Right_0", the enum's integer value and "=1". The output is right for the six enumerators, but the text is computed rather than chosen from a known list. That does not match the intent stated beside RightFromCondition, which only accepts those six texts so that no caller's text becomes part of a statement. I'll keep all six conditions in a single literal table, from "PFO_Right_01=1" through "PFO_Right_06=1", and have RightCondition index into it with the enum value minus one. I'll also update the header comment so it gives a concrete example instead of the "0N" pattern.

The indexing assumes the enumerators run from 1 to 6, as ItemReturn = 6 suggests. Any other value, for example one produced by casting, would read outside the table, so callers that cast still need a look. A test should check that each right yields exactly its literal text and that RightFromCondition maps each text back to the same right.